The demo data generator writes the tracker's purchase prices (OS_Ankauf, OS_AnkaufBasis) rounded to two decimals, so they do not match the first quotes the tracker shows. Their decimal separator depends on whatever locale the process happens to end up in. When the named locale is not installed, it silently falls back to a point. The prices should carry the full first-quote values, with no grouping, in the number form of the locale the program itself will run under. That locale follows the usual LC_ALL, LC_NUMERIC, LANG precedence. A missing locale should produce a warning. The generator's messages should be in German like the rest of the program.

Right now `writeDemoSettings` formats both purchase prices through `localePrice`. It calls `setlocale(LC_NUMERIC, "")`, prints with "%.2f" and then resets to "C". That has three problems. First, the price is cut to two decimals, so the purchase the tracker opens with is not exactly the first quote of the DAX call or of the DAX. The existing test hides this by rounding its expectation the same way, and it only checks that OS_AnkaufBasis is non-empty. Second, it flips the global C locale of the whole process. Third, if the environment names a locale that is not installed, `setlocale` fails and the output quietly keeps a point, which the program under a German desktop will then misread.

I want the generator to decide the decimal separator once, in `main`, from the environment, and pass it into `writeDemoSettings` as a plain `char`. The lookup should mirror how the program resolves the desktop's locale: LC_ALL, else LC_NUMERIC, else LANG, with an empty variable counting as unset. When the chosen locale cannot be loaded, it should warn on standard error and fall back to a point rather than fail, since the data itself is still usable. With the separator in hand, I format through `formats::formatGeneral` with 15 significant digits and a `NumberLocale` that carries only that decimal separator. Writer and reader then share the project's own number code instead of libc's printf. No thousands separator appears, because the value never goes through grouping.

I prefer this over keeping `setlocale` and merely widening the precision. The global locale switch is invisible state that makes failures silent. It also only approximates what the program does when it reads the value. The resolution lives in a small helper outside the settings writer, which keeps `writeDemoSettings` testable with an explicit separator.

While I'm in here, the user-facing texts move to German, because the program speaks German: the usage line, the "already holds" error, the startup summary, and the error when the instruments contain no DAX call. Directory creation currently lets `std::filesystem::create_directories` throw its own English `filesystem_error`. I'll wrap it in a `createDirectory` helper that reports in German, with `systemErrorText`, and use it for the data directory, Temp and the registry file's parent.

On the test side, `generate` must stop inheriting the runner's locale, or the results depend on the machine. It should take an environment map, point XDG_CONFIG_HOME at the test config directory, and default to LC_ALL=C.UTF-8 when the caller names no locale. It should also blank the locale variables the caller leaves out. A helper should read both settings, parse them with a given `NumberLocale` via `tryParseDecimal`, compare exactly against the first quote, and assert there is no thousands separator.

The new locale test walks the precedence cases: LC_ALL alone, LANG alone, LC_NUMERIC overriding LANG, LC_ALL overriding LC_NUMERIC, and LC_NUMERIC=C.UTF-8 overriding a German LANG. Each case clears the data directory first. It asserts that de_DE.UTF-8 is installed and fails rather than skips if not, pointing at scripts/install-deps. A separate test runs under xx_XX.UTF-8 and expects exit code 0, a warning beginning "marlovex-demodata: Warnung: Die Sprachumgebung", and point-separated prices. The refusal and bad-command-line tests should now compare the full German messages exactly instead of searching for substrings.